The layout loader misbehaves on bad or unusual input in several ways. A malformed number can produce an error message that breaks across lines, and a huge name or number is quoted whole. Very deep nesting crashes the process. Layouts with thousands of components load slowly. A UTF-16 file gives a confusing failure. Worst, a skin component that reports a misuse while a layout loads pops a modal box, so an unattended load just hangs. Every one of these should end as a short, one-line error that names the file and the right line.

Today the lexer builds a number with toLongLong. When that fails it throws an ELayoutError whose item is m_text.mid(start, m_pos - start + 1), and the only message is "bad number". That +1 takes in the character after the number, and if that character is a line break, the message splits in two. The message also cannot tell a lone "$" from a value too large for 64 bits. I want the item to be only what was read. If nothing was read after the prefix, the message should be "a number needs digits"; otherwise it should be "the number is too large". A number where a boolean is expected should say "expected True or False". I also want every error test to check that no message contains a newline, so a split line cannot come back unnoticed.

The loader walks objects recursively and has no depth limit. I expect a few thousand levels to exhaust the stack, and past the loader, Qt's own walks up the widget tree pay for every level too. Real layouts stay within a dozen levels, so a limit of 100 costs nothing. The test loads nested(99) and requires the innermost panel to exist. For nested(100) and nested(20000) it requires the same message, "more than 100 levels deep", at the same line. That proves the refusal comes before any deep recursion starts, not after.

Checking for duplicate names apparently walks the tree once per new name, which makes a large layout quadratic. I'll build a table once from what the root already holds, then keep it up to date as objects load. Three cases need tests: 5000 panels load, a repeated P7 at the very end is caught at its own line, and a name held by a plain child the root had before loading still conflicts. For huge input I'll pass the item and the message through an excerpt helper inside ELayoutError's constructor. Every message then stays short, and a long quote carries a character count. I'll test a 1 MiB object name, a class name, a property name, a run of digits and an unterminated string.

The misuse report is the hard part. Skin setters report a misuse with a message box. During a load that nobody watches, they should instead fail the load at the line being applied. Throwing from inside a setter is not always acceptable, so the component needs two calls. One tells it where the load is. The other offers the report to the load and says whether the load accepted it; if not, the component shows its box as before. For that, the Loader registers itself in a thread-local current pointer and restores the outer one when it ends, so a load started inside another load works. It tracks the line being applied, keeps the first misuse reported and raises it once the setter returns. Whether a user is present has to be a switch that is off in tests.

The test component, TReporting, covers both routes. A negative Mood reports through the loader and must produce "Unit5.layout:4: R.Mood: Sorry, …", record the position as Unit5.layout:4, and show no box. A Mood above 10 throws from the setter. In that layout a blank line sits between the object and the property, so the error must carry line 4, the property's line, not the object's. Outside a load, the position must be empty and failing must return false.

Other files change with this. The title bar sections and buttons should stop treating a value they already hold as a conflict, since a layout may write it twice. A tab sheet must refuse a page control nested inside itself. Finally, a file that begins with a UTF-16 byte order mark should be refused with a message naming UTF-16, while a UTF-8 byte order mark should still load.